When a shipped screen layout marks the unit price or the typed weights (gross, tare, packaging, extra deduction) as read-only, those fields stay locked even for an operator whose rights allow editing them. The rights should decide whether these fields can be edited, not a read-only flag carried over from the design.

designedRows builds the property rows for every designed control. It writes ReadOnly straight from the style's readOnly value. The screen unlocks db_danjia when right 104 is granted and unlocks the weight fields for operators with their rights. A layout that ships 只读 "true" on those controls therefore wins, and the field stays locked whatever the operator's rights say. The layout should leave these five controls open and let the screen lock them for an operator without the right. So I am adding a small list beside isWeightDisplay and masking readOnly for any name on it.

I am deliberately not listing db_jinzhong or db_jgzl. They are worked out and never typed, which matches the trimmed kWeightFields elsewhere, so a read-only flag on them can stay as designed. I still need to confirm that the screen really locks these five for an operator without the right. Otherwise they would become freely editable. A test should build designedRows from a style with readOnly true and check ReadOnly is false for db_danjia and db_maozhong but true for, say, db_jinzhong.